Several write-failure messages (the cancelled-write notice, the offer to restore the old settings, and the failed-restore notice) each repeat the heading "Ошибка при записи данных" as their own copy of the text, while the same heading already exists on its own as WriteError. If someone edits the heading in one place, the messages drift apart and the user sees inconsistent wording. These messages should always begin with exactly the WriteError heading, so that changing it once changes it everywhere.

Right now WriteError, WriteCancelled, RestoreOffer and RestoreFailed are all separate static QString constants built with QStringLiteral. The last three each start with the literal heading "Ошибка при записи данных" followed by "\r" and their own body, so the heading lives in four places. Nothing ties them together; an edit to WriteError would silently leave the other three with the old wording.

I want the three longer texts to be built as WriteError plus the rest of the message, keeping the "\r" separator and the body text exactly as it is now, including the %1 and %2 placeholders, so the resulting strings stay character-for-character the same. The catch is that these are namespace-scope statics initialised at startup: using one to build another is only well defined because they sit in the same translation unit, where initialisation follows definition order. WriteError is already defined above all three, but a later reordering would leave the others built from an empty string without any error. So I will leave a short comment next to WriteError saying it must stay before the texts that begin with it. Using it from another file's static initialiser would be a different problem, which I am not addressing here. BackupError does not begin with the heading, so it stays as it is.

A test should check that WriteCancelled, RestoreOffer and RestoreFailed each start with WriteError followed by "\r". It should also check that their full text, after the placeholders are filled with arg(), matches the wording users see today, which catches both an ordering mistake and a typo in the separator.